Reading a DXF file does a heap allocation for every handle, text content and other value that is rarely repeated. Each one gets a fresh text of its own, even though most are dropped at once. That costs time on large files. The wanted outcome is that rarely repeated texts reuse memory nobody holds any more. Any text still held must keep its value. The store should also stop copying texts the reader has already made.

Today GroupReader::Convert sends codes 1, 3, 5 and 105 to Group::Text, which probably allocates each time. The other codes go to pool_, a TextPool. Its recent_ cache keeps one text per code bucket, so two texts that alternate under the same code keep missing the cache. I want a small recycler that holds references in a ring of 16 slots. When a slot's text is held by no one but the recycler, Make overwrites that text in place. Otherwise it drops its reference and makes a new text. Interning every distinct text in the pool would keep them all alive, so the pool is the wrong fit here. I'm also widening recent_ to two entries per code. GroupStore::Intern can then keep the reader's SharedText by taking a reference instead of copying it. Because the store holds that reference, the address can't be reused for a different text, so the text comparison can go. The Intern overload keyed by code goes too.

Edge cases are empty and very long texts, and texts that are still held when the recycler is destroyed. A test should make many texts, drop some and keep others. It should check that the kept ones still read correctly after the recycler is gone. It should also check a 5000-character text and an empty one.